Today, when one playlist entry ends, the next one only starts once the end-of-play notice for the first has come back. That leaves an audible gap between entries, especially under Wine. An MPEG device also starts sounding well after it is told to play. Playback should move from one entry to the next with no gap and no overlap: the next entry's first sound should follow the last sound of the one ending. Where the timing cannot be known, the current notice-driven behaviour should stay. Stopping, pausing, or editing the playlist must not trigger a stray start.

Right now `TryCurrent` starts the entry and records that a notice is outstanding. When `MCI_NOTIFY_SUCCESSFUL` arrives and `IsNoticeOfCurrentPlay` accepts it, `OnMciNotify` calls `PlayOnAfterEnd`. The next entry's device is already opened ahead by `SyncOpenedAhead`, so the device is ready. The gap comes from waiting for the notice and from the start-up delay of the next device.

The fix is to start the next entry on a timer set from the ending entry's length instead of waiting for the notice. To do that I keep a record for the play under way: a play counter, the `GetTickCount` time it began, the length from the new `Playlist::CurrentLength`, its device type, and whether it began from its start. `ResumePlayback` clears `fromStart`, because after a pause I don't know to the millisecond how much has played. In that case the notice stays in charge.

The due time comes from a separate pure function, `NextPlayDue`, keyed on the two device types, the length, and whether we run under Wine. That keeps the measured leads testable without MCI. It returns nothing for a zero length or for device kinds not measured, which again leaves the notice in charge.

I considered setting the timer inside `TryCurrent`, but the conditions change all the time: the entry opened ahead can vanish, playback can pause or stop, and the playlist can be edited. So I sync the timer in `AfterEachMessage`, right after `SyncOpenedAhead`. It is set only while playing from the start with an entry opened ahead, and killed otherwise. The timer is tied to the play counter, so it isn't re-armed every message or mistaken for an earlier play. If the due time has already passed, I use `USER_TIMER_MINIMUM`. `ForgetPlayback` clears the tracking because the timer dies with the window. `OnNextPlayTimer` kills the timer and checks once more that it still belongs to this play, that we are playing, and that something is opened ahead before calling `PlayOnAfterEnd`.

The hard part is the ending entry's own notice. Its device plays on to its end after the next one has started, and its notice must not advance the playlist a second time. A notice naming the old device id already fails `IsNoticeOfCurrentPlay`. MPEG devices send 0, though, so I add `IsEndOfCurrentPlay`: a zero-id notice counts only when the current device is no longer playing, checked via the new `Playlist::CurrentPlays`. `OnMciNotify` switches to it for the successful case. The ended device keeps playing and still needs closing later, which the existing set-aside and ended-device handling presumably covers; that needs a look. `StopCurrent` also changes so that a wave device is paused before it closes. That way a stop doesn't play out its queued audio.

For tests, I want a shell test that plays three wave entries, waits for two devices to be open, and sends `WM_TIMER` with `kNextPlayTimer`. It should check that the current entry advances, that the old device is still in play mode, and that its notice, or a zero-id one, does not move the playlist again. Stopping should then leave no devices open. A unit test should pin `NextPlayDue` for each pair of kinds, with and without measured leads, and confirm it returns nothing when the length is zero or the device kind is unknown.